When `put` or `get` is run with retries, only the transferred chunks are retried. A single lost answer to the delete before a put, to the open, or to the close still fails the whole command, even though retrying would cure it. These steps should also be retried where a second try can do no harm, so unattended transfers get through such faults.

Today `RetriesFor` hands the `--retries` budget to the session, but only the chunk loop uses it. `CloseFile` and `OpenFile` make one exchange and fail on no answer. I'll let both loop against `s.retries`, stopping if the port is lost. A close whose answer went missing may already have taken, so a second close would be refused. Instead I ask `DiskGetInfo`: a `fileHandle` of 0xFF means nothing is open, and that counts as success. An open is retried unless the module shows a file open. If one is open, it may be ours or another client's, so I fail and name the handle with the close advice. I also split the fitted answer wait into its own `FittedWaitFor`, so that it covers only the chunks and the open and close keep the full wait.

In this file, two tests arm a silent delete and a silent close and expect the documented failure. With retries now covering those steps, they would probably recover, so I pin them to `--retries 0`, which keeps them testing the no-retry path. The unattended test gains rows showing a lost delete or open being carried over by a retry.